The end-to-end tests start the installed program directly, so nobody can run them under a checker such as valgrind without editing the test helper. I want a way to prefix every end-to-end run with a wrapper command taken from the environment variable E2E_PROGRAM_WRAPPER, for example "valgrind --error-exitcode=99 -q". A run under the tool should then fail whenever the tool reports a problem. When the variable is unset or empty, runs must behave exactly as they do today.

Right now `run_program` forks, redirects the child's stdout and stderr into files, applies the requested environment with `setenv`, and then calls `execl` on the program path with that path as its only argument. If the exec fails, the child exits with 121. There is nothing between the child and the program, so a memory checker can't be put in front of it. The tests also read the program's exit status and output, so whatever wraps the program has to keep those intact. valgrind does that and reports its own findings through a chosen exit code.

I'll read the variable in the child and split it at whitespace into words. There is no quoting, which is enough for a tool name followed by flags. The program path goes on the end, and I build a null-terminated argv from the words and call `execvp`. I use `execvp` rather than `execv` so that a bare "valgrind" is found on PATH. When the variable is empty, argv[0] is just the program path. That path contains a slash, so `execvp` runs it directly with no PATH search, the same as before. The environment is set before the exec, so the wrapper inherits it and passes it on. The exit code 121 on a failed exec stays, which covers a misspelled wrapper. The child allocates after `fork`, which is probably fine for these single-threaded tests.

While I'm in this file, the local `path` in `Scratch_Folder::write` shares its name with the `path()` accessor, so I'll rename it `file`. A test should check that unwrapped runs give the same output and status as before, and that a trivial wrapper such as `env` still lets the program's output and exit status through unchanged.